Our message box wrapper can only offer the standard buttons (OK, Cancel, Yes, No and similar). Some questions read badly that way, and we want buttons with their own captions, such as "&Discard changes" or "&Keep editing". The caller should get back which one was picked. Escape, the close box and Enter must all give the answer that changes nothing. A test double or fallback instance that does not support custom buttons should give that same harmless answer.

Right now the Qt implementation only has `ask`, which maps the standard `Buttons` flags onto a QMessageBox. When the dialog is dismissed without a clear click, it falls back to Cancel, then No, then Ok. Callers cannot supply their own captions, so any wording beyond the stock buttons is impossible. `Request` is gaining a `choices` list and an `escapeChoice` index, and the base class gets a default `choose` that just returns the escape choice. So the work here is a `QtMessageBox::choose` that builds the dialog from those captions.

I set the caption, plain text and icon the same way `ask` probably does. Each choice becomes a QPushButton added with `addButton`. The escape choice takes AcceptRole and the rest take ActionRole, so the platform puts the harmless answer where OK would sit. The escape choice is also made both the escape button and the default button, which means Escape, the close box and Enter all resolve to it. If `escapeChoice` is out of range, `buttons.value` returns null and nothing is set.

After `exec`, I map `clickedButton()` back to an index with `indexOf`. If the result is -1, which can happen when the box closes without a match, I return `escapeChoice`. I give each button an object name of `choice` plus its index so tests can find and click them. If a busy override cursor is active, I temporarily set an arrow cursor while the box is open. Tests should check that clicking each button returns its index, and that Escape and Enter both return `escapeChoice`.